The fuzz harness for the screen document only produces view modes 0 to 15, because it reads four bits of the input byte. Negative view modes are never exercised, although the document stores the view mode as a signed byte. The harness should also reach negative view modes, so that code handling unknown or out-of-range modes gets tested from both directions.

At the moment the harness takes `data[7] & 0x0F` as the view mode. That value always lies between 0 and 15, and it is assigned to `doc.viewMode` as an `std::int8_t`. The known modes are 0..7 and 8..15 already count as unknown, but nothing ever feeds the view geometry or the document code a negative value, even though the signed field allows one. The palette source sits in the top two bits, 6 and 7, so bit 5 is free. I can extend the view mode to the low 5 bits and read them as a signed number in -16..15 without touching how the palette source is decoded.

To sign-extend the 5-bit field I shift the byte left by 3 so that bit 4 becomes bit 7, cast to `std::int8_t`, then shift arithmetically right by 3. Bits 5..7 fall off the top in the cast to `std::int8_t`, so the palette bits do not leak into the view mode. I also update the header comment describing byte [7]. A corpus should cover 0x10 (which gives -16) and 0x0F (which gives 15) to pin both ends of the range.